Compiling a schema costs more than it should. Every node built from the schema document eagerly stores its full JSON-pointer location as its own string, such as "#/properties/a/items/0". On large or deeply nested schemas, that means many allocations and much repeated copying of path prefixes, all paid up front. Yet the location is only read when validation fails and the failure report is filled in. Compiling should do much less work, while failure reports keep giving exactly the same schemaLocation text as today, including escaped property names, array indices, the root "#" and $ref targets.

Today nodeFor takes a std::string location by value and stores it in the SchemaNode. Every caller but compile, which passes "#", builds that string by appending to the parent's location. The child helpers do this by adding "/keyword" or an escaped member name through appendPointerToken. nodesFor adds "/" plus std::to_string(i) for each array element. fillProperties, fillPatterns, fillDependencies and fillItems each take a precomputed location string to pass along. So every subschema costs at least one full-length string, and the prefix is copied again at every level. Apart from fillKeyword and fillContainerKeyword, which read it only to build their children's locations, the only reader is SchemaRun::fail, which copies node.location into the failure's schemaLocation. That makes all of this work wasted on a successful run.

I want each node to remember where it sits, not what its path spells out. A small Place record is enough: the parent node, the keyword under which the schema hangs, and either a member name or an element index when the keyword holds several schemas. SchemaNode then gets a location() method that builds the text only when asked. Nodes without a parent keep a literal pointer string of their own: the root gets "#", and a $ref target gets stringifyPointer of the resolved pointer. I prefer this to simply moving or interning the strings, because the path structure already exists in the node graph. The keyword names are string literals and the member names are Values inside the Document, which the nodes already point into, for example for minimum. The parent is owned through a unique_ptr in mNodes, so its address is stable.

In nodeFor I keep the $ref-following loop, but it now only tracks the resolved pointer text. If the final target differs from the schema passed in, the node is a reference target: it gets an empty Place and the resolved pointer. Otherwise it gets the caller's Place and "#", and that "#" only matters for the root, which is compiled with an empty Place. As before, the first route that makes a node fixes its location, because mMade returns the existing node on later visits. Parent chains follow the document tree and end at the root or at a $ref target, so location() cannot loop.

The edge cases to preserve carefully are these. A single object under "items" gets no index, so its path stays ".../items". A tuple under "items" gets indices, as do allOf, anyOf and oneOf. Names under properties, patternProperties and dependencies need the same escaping as before, so location() should probably keep using appendPointerToken with the name's length, not just a C string, since names may hold '~', '/' or embedded NULs. Escaping each segment separately is required so that a '/' inside a name is not read as a separator.

The rest follows from this. The header declarations of nodeFor, nodesFor and the fill helpers lose their location parameters. The location field on SchemaNode becomes private state plus a location() method. SchemaRun::fail calls node.location(). The child helpers in this file are no longer needed. Any other readers of node.location still need a look.

Tests should check the schemaLocation of failures at each shape: the root, a nested property whose name contains "~" and "/", a patternProperties entry, a schema dependency, additionalProperties and additionalItems, a single items schema versus tuple items with an index, allOf, anyOf or oneOf elements, and not. They should also cover a failure inside a $ref target, which reports the target's own pointer, and a target reached both directly and by $ref, to pin down which path wins.